The fake camera used by the tests keeps the property writes it records in a member called `sets`. `takeWrites()` and the `Writes` type already speak of writes, so this name reads oddly. It also clashes with the `writes` vocabulary used on the control-source side of the same tests. Rename it so the fixture reads consistently, with no change in behaviour.

Today the fake records every `set(propertyId, value)` call by appending a pair to a private `Writes sets` vector, under its lock. `takeWrites()` hands the vector back and clears it with `std::exchange`. The behaviour is fine, but the name is not. `sets` reads like a collection of `std::set` alongside the `std::set<int> refused` member. It also disagrees with both the accessor and the type that describe it. Renaming the member to `writes` lines it up with `takeWrites()` and `Writes`. It also matches the `source->writes` that the dialog test compares right next to `t.takeWrites()`.

The member is private, so only the constructor-free declaration, the `set` override and `takeWrites` touch it. Nothing outside the class should need to follow. Alongside this, the test side now spells its expected source writes as `std::vector<Write>` instead of a raw pair vector, which probably relies on a `Write` alias defined elsewhere that still needs a check. No new test is needed, because the existing `QCOMPARE` on `takeWrites()` already pins down that each write is recorded and then cleared.